Opening a picture library at startup and opening one from the file menu leave the picture buttons, context-menu items and image in different states. Both paths should behave identically: an empty library turns every picture command off, otherwise the first picture shows with only "上一张" off.

FormCreate and OpenPicDataFileClick each carry their own copy of the "library just opened" logic, and the copies have drifted. FormCreate's empty branch never clears Image1, and its non-empty branch never turns the picture commands on. OpenPicDataFileClick goes through setControlsAfterAdding, whose exact effect probably differs and needs a look. It also reads the field as a literal "picture" instead of PictureField. I'll move one version into a shared showOpenedLibrary that clears the image when the first record has no picture, enables the picture commands explicitly otherwise, and have both callers use it. Patching each copy separately would just let them drift again.

Tests need to assert the same control set after startup and after opening a file. Two test files already have identical enabledControls helpers, so I'll move that helper next to clickRow, declare it in the shared header, and delete the copies. The tests should check both an empty library and one with several records, through each path.